In the two-level reconciliation reports (the item list, the calculated-balance report and the subledger-balance report), every amount sits at a hand-typed position and width. The target amount, item amounts, unidentified difference and general-ledger balance use slightly different left edges and widths, so a large amount can be clipped in one box and not another. I want every amount to end at the same right edge and be wide enough for the widest amount. Headings, frames, rules, descriptions and captions should follow that column, with other controls, names and fields unchanged.

Today every control that touches the money column in this layout has its own literal coordinates. The target amount and the footer amounts start at 7200 with width 1590. The detail amount starts at 7488 for the list kind and 7344 otherwise, with widths 1302 and 1446. All of these happen to end at 8790, but their widths differ, so the list's item amount is the narrowest box on the page. The "Amount" heading label, its frame, the description label and frame, the comment box and the right-aligned captions are also typed in separately. Their widths (5340, 5316, 5028, 5472, 5184 and so on) only make sense if the amount column starts where it does now.

The root problem is that nothing ties these numbers together, so widening the amounts would mean editing a dozen literals per kind and hoping they stay consistent. The sibling layouts are being moved onto the shared column helper in RecReportCommon. That helper is built from a right edge, reports a left edge, places a box against it with addAmountBox, and places a caption that ends before it with before(width). I will use the same approach here: a local amounts() returning a column anchored at 8790, the edge the layouts always used, and a kFrameMargin of 144 for how far the heading frame reaches left of the amounts.

Everything else then follows from money.left. The heading frame starts at frameLeft, money.left minus the margin, and still ends at 8928. The centred "Amount " label starts at money.left and ends at 8919. The description label, the description frame and the detail comment box each run from their own fixed left edge up to frameLeft, so they shrink as the column grows instead of overlapping it. The footer rules start at money.left and end at 8925, as before. The right-aligned captions ("Calculated Balance:", "Balance per Subledger:", "Unidentified Difference:", "General Ledger Balance:") keep their widths of 2880 and 5460 but are placed with before(), so they stay clear of the amounts. Because the heading label and frame are the same in both branches, I put them in a small lambda so the list kind and the reconciling-items kinds cannot drift apart.

I could simply widen each box by hand. But the numbers would again be unconnected, and the next font or format change would bring the same problem back. Computing widths from the column is the point of the change.

The three sign-off rows (Prepared, Approved, Reviewed) are twelve near-identical calls per report that the other reports also carry. I am moving them onto the shared addSignOffs, passing each row's names, fields, top, date box position and "by" label width, plus a common caption width and height. Control names and bound fields must not change, since other code probably looks controls up by name. One thing needs a careful look: the calculated-balance Approved caption was 300 high and the Reviewed date box was 288 or 285 high. I need to check how addSignOffs sizes those boxes and accept or preserve any small differences on purpose.

A test should build each Kind and check four things. Every amount box must share the right edge 8790 and be no narrower than the helper's width. The description and comment boxes must end at the frame's left edge. No caption may overlap money.left. The sign-off controls must keep their names and fields. I also want to render a report with a large amount and confirm it no longer clips.